Anglers want to see where they caught fish on a map or load those spots into a GPS device. Today the catch log can only be exported as CSV. The "Vos prises" menu should offer an export of the catch positions to a GPX file.

The "Vos prises" menu is built in BuildMenus from a fixed list of commands: view, then calendar and photos, then the transfer block of backup, restore, CSV export and CSV import, then Quit. The test MenusHoldTheCommandsInOrder pins that exact sequence of item texts, separators included. I'm adding a new command, "Exporter les lieux en &GPX...", with its own command id. It goes at the end of the transfer block, just before the separator that precedes Quit, because it is a file transfer like its neighbours. Putting it in its own section or in "Statistiques" would split related commands apart.

The test has to expect the new item in exactly that position, after "&Importer des prises..." and before the last "-". It also confirms that the existing items and separators keep their order. The mnemonic on G should be checked against the other items in that menu so no accelerator conflicts. The handler still needs to deal with a zero-point result, when no catch has a readable GPS position. The same export is also offered on the command line, which needs its own coverage.